The command line is learning new options: reading FILE from standard input with "-", --header, --encoding, -C/--max-bytes, --stem and --verbose. The splitter itself cannot do any of these yet. A split that silently ignored one of them would look finished but be wrong. Until the work is done, each of these should be refused with a clear "not supported yet" message and the usage exit code, and nothing should be written.

Right now Run parses the arguments and, when the action is kSplit, goes straight to Split. Split knows only the input, the line count and the output folder. The parser now fills in new CommandLine fields: from_stdin, header_lines, encoding, max_bytes, stem and verbose. Split would pass over all of them without a word. So the check has to sit in Run, after the action switch and before Split. I'll write it as a small function that returns the name of the first unsupported option it finds, or null if there is none. Run then prints "<option> is not supported yet" through Error and returns kExitUsage. Each test compares against the field's default: kCp936 for encoding, zero for the counts, an empty stem, false for the flags. That way every field we don't handle yet is caught. I'm keeping this out of the parser so the parser stays right for later, when the options do work.

Quoted moves out of this file, and out of the options file too, into one shared declaration in the options header. The local copy here goes away. The tests should run each unsupported form and expect exit 2, an empty stdout, "is not supported yet" on stderr, and no output written. The forms are "-", "--header" followed by a file, "--encoding=utf-8", "-C 1M", "--stem=x" and "--verbose".